The sound player sources, their tests and the settings mirror code do not follow the formatting the rest of the project expects. Lines run well past the width we want, short function bodies are squeezed onto one line, template heads sit on their own line, and the standard-library includes form a separate block after the Qt includes. Running the formatter over these files rewrites many lines, which buries real edits under whitespace noise in review. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the sound player header declares `SoundBackend::createElement`, the `Delay` alias, the second `SoundPlayer` constructor and `scheduleNext` on lines much wider than the formatter's column limit, which is probably 100. The standard headers `<chrono>`, `<functional>` and `<memory>` sit in their own block below the Qt ones. The implementation, the test and the settings mirror code have the same habits, plus one-line bodies like `unitRange` and `makeMediaSoundBackend`, and `template <class T>` on a line of its own above `await` and `readyFuture`. None of this is a bug. The files simply disagree with what the formatter produces, so every later touch picks up unrelated churn.

I would rather run the formatter over these files than wrap lines by hand, because a hand pass would drift from the tool again. The formatter merges the include blocks into one and sorts it case-insensitively, which puts `<QtQml/qqmlregistration.h>` before `<QUrl>`. It breaks long declarations after the return type, expands short functions into full bodies, and joins template heads onto the declaration line. I need to watch the `qCWarning` call, where the two streamed literals end up on separate lines. The logged text stays the same because only the layout changes. The lambdas in the fixture's `play_sound` handler and in `MediaSoundElement`'s error connection get re-indented but keep their captures and bodies.

Because this is purely layout, no test needs to change in meaning. The existing sound player tests should still pass once reformatted. The one thing worth pinning down is that running the formatter again over these files leaves them unchanged. Any other sources that still use the old style probably need the same pass, and I'll check which ones.